The application can now switch its interface language, but the names of settings in the search list and in the descriptions of changes stay in the language the captions are stored in. A setting found through search, or marked as changed, is named in Russian even when the rest of the window is in another language, and switching the language later does not update these names either. The page, the surrounding frame and the setting's own caption in these names should follow the current language, so that everything on screen reads consistently.

Today each input place gets its name once. `FindPlaces` walks every page, section, row and field. `CaptionOf` picks a caption: the field's label, a checkbox definition's caption, the label of another field in the row, the frame's caption, or the page's caption. `OneLine` converts that caption with `Qs`, joins the CR LF breaks, simplifies the whitespace and drops a trailing colon. For fields that share a frame, the frame's caption is put in front with a comma. The result is kept as a finished `QString` in `InputPlace`, and `PlaceText` puts the page caption in front of it. So the text is built from the stored captions at the moment the list is made, and a later language change cannot reach it.

My plan is to keep the places free of language. Each place will hold the raw stored caption, the frame caption when the row is grouped, and a flag for whether the caption came from a checkbox definition. The text is then built each time it is asked for. I considered rebuilding the list when the language changes instead. But `PlaceOf` hands out pointers into that list, which is probably cached, so rebuilding it would risk leaving those pointers dangling. Raw captions cost nothing and stay correct whatever the language. `TakeCaption` keeps the same order of fallbacks that `CaptionOf` had, but it only records the caption and no longer formats it.

The lookup context matters. A checkbox's caption belongs to the control definitions, so it is looked up in `text_context::kControls`. Labels, frame captions and page captions come from the page descriptions, so they use `text_context::kPages`. That is why the flag is needed. `OneLine` now takes a context and calls `Translated` first, then joins the line breaks and drops the colon. This way a translation that keeps the CR LF breaks or ends with a colon is cleaned the same way the stored text was. The frame prefix and the page prefix are each translated on their own. The case where the page index is out of range still returns the caption alone.

The header has to follow: `InputPlace` gets the caption as a string view plus the frame and the flag, and `PlaceCaption` becomes the way to get the caption-only text. Every caller that read `place.caption` as a `QString`, probably the setting search and the change view, needs a look so it uses `PlaceCaption` or `PlaceText` instead. Those views must also rebuild their texts on a language change. The main window's retranslation path, which re-runs `ShowChanges`, probably covers the change marks. The search list still needs checking.

A test should pin down three things. First, with no translator installed, `PlaceText` gives the same strings as before for a labelled field, a checkbox, a list that takes its neighbour's label, and a grouped multi-field row with its frame prefix. Second, with a translator installed, each part of the name is translated, and a checkbox caption is looked up under the controls context while the others use the pages context. Third, trailing colons are still dropped and CR LF breaks still become single spaces after translation.